The title screen handles slot backups and shared slots poorly. The "restore" button appears only in some cases. It doesn't say which save it would bring back. After a damaged slot is restored, the button disappears, as if the backup were gone.

Two copies of the game can also open, erase or restore the same slot and overwrite each other's work. An unusable history file or folder beside a slot goes unmentioned.

Wanted:
- Every slot with a usable backup offers it, showing the backup's date and funds.
- Restoring twice undoes the first restore.
- A slot another copy has open is marked as in use, with who holds it, and left untouched.
- A broken history is named in the file notes.

Today `BeginForm::Refresh` shows each slot's restore button from `info.CanRestore()` and gives it no tooltip. The existing test for restoring over a damaged slot ends by asserting the button is hidden afterwards. That expectation is wrong. The damaged file is never promoted to backup, so the earlier good save is still there and should still be offered.

I want the rule to be simple: offer the backup whenever the slot is a plain file and its backup is usable. The button's tooltip should read "バックアップ（前回の保存）：" followed by the backup's date and funds, so the player knows what they would get back. I am flipping that assertion rather than keeping the narrower condition, because the condition the code suggests ties visibility to the slot's own state, not to whether a backup actually exists. I will also add a test that saves twice to slot 1 and checks:
- slot 0 has no button and slot 1 has one, with the exact tooltip;
- restoring twice swaps between "前のチーム" and "後のチーム", showing the replaced save becomes the new backup;
- focus stays on the restore button after each round.

The larger need is concurrency between copies. Nothing stops two running copies from acting on the same slot. The plan is a slot lock:
- `GameApp` takes it in `ContinueGame` and `BeginNewGame`, and drops it on `ShowTitle`.
- The title screen asks `SlotLock::UserOf` for each slot's path.
- A held slot gets "（ほかのテニス監督が使用中）" appended to its summary, and a file note naming the holder.

The open, erase and restore actions must refuse such a slot with a notice starting "データ1はほかのテニス監督が使っています。". That refusal probably lives in the title actions code, which still needs a look.

The in-use test has to prove that nothing happened. I will save twice to slot 0 so it has a backup, and also write a recovery file. I will record the slot's bytes, then hold a `SlotLock` on the slot from the test itself, standing in for the other copy. The test then:
- clicks open, erase and restore, answering each notice with "閉じる";
- checks that no main screen opened, the slot bytes are unchanged, and the ".resume" side file still exists.

The recovery file matters. Without it, a faulty path could quietly consume the crash recovery, and the test would not notice.

The test then releases the lock and clicks open again. This time the recovery offer, "前回は正しく終了しませんでした。", should appear. That shows the slot really becomes usable once the other copy lets go, rather than staying blocked. I answer "いいえ" to it and to the follow-up so no game actually starts.

The history database sits beside each slot. If it cannot be used, the player is currently told nothing. `Refresh` should check the history path and its journal against the save folder, and name any unusable one as "… は使えません：" with a reason. A symlink is named as a link even when the check itself passes. I am extending the existing unusable-files test with a directory at "Save1.Kumo.history" and expecting "フォルダです". I am also reflowing that assertion so the extra clause fits.

The test file needs the slot lock header for the new test. The refresh also removes stale temporaries from the folder. Existing tests that place odd files in the folder should be checked to make sure their files don't count as stale.